Tests that expect a maths error box check it clumsily. Some tests clear its caption by hand, while others check only the kind and the text field by field. Several page tests each do this differently. The caption is the program's file name, which a test cannot fix. I want one uniform, full-message comparison that ignores only that caption.

Today the XlXcReactance test takes the messages, loops over them to clear the caption of every MathError message, and then compares them with hand-built Message values like {Message::Kind::MathError, "sqrt: DOMAIN error", {}}. The wavelength, conversion, embedded-resistor, differential-pair and Er-effective tests do something else: they assert the count and then compare kind and text one field at a time. The reason for both is that a maths error box carries the program's file name as its title, and that name varies. The field-by-field checks also miss anything else in the message, such as the caption of a plain Error box.

I'll put a shared helper next to InfoBox and ErrorBox. It takes the messages and clears the caption only on MathError entries, leaving Info and Error boxes intact. I'll pair it with a MathErrorBox constructor whose caption is empty. Each test then compares whole vectors, which also pins the order and the count, for example log's SING error followed by the division-by-zero ErrorBox.